Several GTK platform test fixtures each carry their own copy of the same loop-pumping helper: pump the message loop until a condition holds or five seconds pass. The copies should live in one shared place, so that the timeout and polling behaviour stay the same everywhere and are maintained once.

Right now this fixture's PumpUntil sets a deadline five seconds past steady_clock::now(). It then loops while the condition is false and the deadline has not passed, calling loop->RunUntilIdle() and sleeping 5 ms on each pass, and finally returns done(). At least two other GTK test fixtures hold the exact same body. Any change to the timeout or the poll interval would have to be made in each copy. I'll move the loop into one free function in a shared test header, PumpGtkUntil. It takes the GtkMessageLoop by reference plus the predicate.

I'm keeping each fixture's PumpUntil as a one-line forwarder instead of rewriting every call site. That keeps the change small and leaves the existing tests untouched. The shared helper must keep the semantics exactly. Its final return has to re-check done(), so a condition that becomes true on the last pass still counts. Each fixture needs the new include. The chrono and thread includes may no longer be needed per file, and I should check that later. The existing tests are the check: their behaviour should not change.